Operator nodes are still resolved lazily by the evaluator: it works out an operator's rule while it runs and caches it on a tree it otherwise treats as read-only. The checker meanwhile works out the same thing from static types and throws it away. Enum equality, call plans that special-case `load` and `table` by name, and casts are each decided in more than one place. I want the checker to decide every operator once and leave that decision on the tree. The evaluator should run it as given and, when it doesn't fit, resolve again through the same code without changing the tree.

Today `apply_unary` and `apply_binary` live in the evaluator. When a node has no `OperatorPlan`, or its tags don't match, they call `resolve_unary` or `resolve_binary`. If the operand has a scalar tag they then write a fresh plan into `u.plan` from inside evaluation. The header comment already claims that one resolution step serves both walks. For operators that isn't true: the checker resolves from static types, the evaluator resolves again from values, and the evaluator's caching mutates nodes during a walk that should only read them. The `=`/`<>` handling is separate as well. `apply_equality` negates the `=` kernel's boolean for `<>`, and a non-boolean answer counts as "not equal".

I'll move plan construction into this file as `plan_unary` and `plan_binary` and let the checker attach their results. That is also why the check functions now take `Node&`. `plan_binary` handles `=`/`<>` first. Two values of one declared enum compare variants (`Kind::EnumVariants`). Any other pair that has an `=` rule goes through it (`Kind::Equality`, negated for `<>`). Everything else gets a plain kernel. `same_enum` lets the checker learn "one enum" from the function table, while the evaluator infers it from both values being `ValueKind::Enum`.

At run time `apply_unary` and `apply_binary` use the attached plan only when it fits. When it doesn't, they build a local plan for that evaluation and never store it. An alternative would be to keep the old lazy cache and just pre-seed it from the checker. I'd rather not: it keeps two writers for the same field and keeps evaluation mutating the tree. `run_binary` becomes the single place that runs all three kinds, and `equals` reuses it so a standalone comparison takes the same path.

The main edge case is a checker plan for a non-scalar type, whose `left` is `NO_SCALAR_TAG`. The old unary check `plan->left == tag` was harmless only because plans were never made for untagged operands. Now it could wrongly match an untagged value, so `apply_unary` must also require `tag != NO_SCALAR_TAG`. `fits` applies the same rule for binaries, except for `EnumVariants`, which needs only both values to be enums. In `equals`, a null plan or a `Kind::Kernel` plan yields an empty optional rather than a boolean. That keeps the caller deciding what "no answer" means.

Other decisions move here in the same spirit. `named_entry_value` gives the evaluator one way to turn a resolved entry into a value: the named type for a shaped spec, otherwise a `FunctionValue`. The evaluator can then trust the checker's cached `Variable::entry` when it is still the entry in the table. `plan_function_call` should use the spec's `schema_argument` instead of comparing the call name with `"load"` and `"table"`. It should also return a mutable `CallPlan` so the checker can finish it. `cast_value` becomes the evaluator-side counterpart for casts. It uses the node's plan when that plan fits and isn't a variant, and otherwise resolves from the value's type. `is_struct_type` moves out of the anonymous namespace for other callers. The lowering helpers go away here, and where `find_in_row` now lives needs a look, along with any other users of the old `OperatorPlan` fields `equality` and the optional kernels.

Tests should pin down several things. `=` and `<>` between two variants of one enum, with and without a prior check. An operator on non-scalar operands giving the same result checked or unchecked. A node evaluated with values of a different type than the checker saw falling back correctly. The `no_unary_rule` and `no_binary_rule` messages staying identical on both paths. `load` and `table` still picking up their schema argument.